The world map screen cannot be drawn yet. Its render scenario is still listed as unavailable because the world map is needed. The interface renderer should be able to draw a map as a grid of colour cells, one colour per cell, inside an interface element. That way the map screen shows explored land in its map colours and unexplored land as dark. A map too large to fit in the meta buffer must simply not be drawn, and it must not overrun anything.

Today writeInterfaceTiles places each text's glyphs, from resolvedTextGlyphs, in the words after the index pool, up to kInterfaceGlyphWords, and gives an icon its material's atlas rectangle in `a`. A map element has cell colours that sit somewhere else in the meta buffer, at a first word with a count. I don't want the shader chasing arbitrary addresses, so I copy the map's colour words into the same region after the pool, straight after the texts' glyphs. The element's first and count words are then repointed to that copy. That matches how texts are handled, so the shader reads both the same way.

The region is finite, so I need a separate budget, kInterfaceMapWords = 1536. A map with more cells than that gets none at all, not a clipped grid, which would be misleading. Its count becomes 0 and the shader draws nothing for it. Source words past the buffer's end read as 0. The header comment needs to say that maps now take words there. A test should check three counts: 1 cell, exactly the limit, and one over the limit. It should pin down that the copy starts right after a text's glyph word, holds the first and last cells, stays below kInterfaceEndWord, and has a count of 0 when over the limit.